Tests cannot drive the program's own modal windows, such as the login window and the password change window. A test that opens one blocks waiting for a person. Tests need a way to script what such a window does and to see which windows were opened.

Today TDialogService covers message boxes, confirmations and system errors. current() returns the real windows unless a test has installed its own service, so a test like TScriptedDialogService can answer those. Our own QDialog windows are outside this and probably still call exec() directly, which blocks a headless test. I will add a virtual pencereCalistir(QDialog&) to the service. By default it just runs exec(). A free function PencereCalistir routes through current(), the same way MesajGoster and OnayAl do. I am not making it pure virtual, so existing services keep working as they are.

In the scripted service, the window's objectName picks a script registered with pencereyiYonet. Each name is recorded in acilanPencereler. A window with no script returns Rejected. The script gets the window without it being shown and fills in its fields. The callers that now call exec() still need to be switched over. A test should show a scripted login and a forced password change working against the real database.